When a hooked call re-enters itself, for example a WM_DESTROY handler that calls DestroyWindow again as the game does, the journal lists the inner call first because it finishes first. Occurrence numbers for injected results should follow the order in which calls begin, so that "the second DestroyWindow" means the second one to start. Tests also need to see from the journal which call began first, so nested cases can be checked.

Right now record appends a journal entry, with only name, object and result, at the moment a hooked call returns. For nested calls the journal's order is therefore return order, and nothing in an entry says when the call began. I want a start counter: startCall bumps callsStarted when the journal is on and hands back the number, and the hook passes it to record so each entry keeps its start position. When the journal is off, startCall returns 0. When the journal is on and a caller passes 0, record falls back to ++callsStarted, so any caller that passes no start value gets a sequence number at record time. I would rather keep the journal in the order calls return and add a start stamp than reorder the journal itself. Reordering would break how existing tests read it, and the trimming at kMaxEntries assumes entries are appended at the end. The test-side journal() has to copy started into Call. I still need to check that the injection lookup numbers occurrences by start order and not at return.

The test makes a window class whose procedure calls DestroyWindow again on WM_DESTROY. It injects 7 at occurrence 1 and destroys the window once. It should then find exactly two DestroyWindow entries. The first in the journal is the inner call: it has result 7 and a larger started value. The second is the outer call, which returns TRUE.